In batch printing, when a bill in the list cannot be printed, the list still seems able to move on to the next record. A refusal happens when the record names a bill sheet that does not exist, names no sheet at all, or the fill-in sheet "常用单位账号" is active when "打印票据" is pressed alone. The skipped bill is then easy to miss. A refused bill should stay current, with nothing printed and nothing recorded, so that every bill in the list still gets printed.

The batch print dialog advances through the list. D2 holds the current record number, and row 5 holds the loaded bill. Both "一键打印" (CommandButton9, with the fill-in form open) and "打印票据" (CommandButton5, alone) print and then step on. As far as I can tell, the step to the next record does not depend on whether the print was refused. So after a critical message such as "请选择要打印的支票类工作表，然后方能打印！" the next bill becomes current, and the refused one drops out of view. I want the advance gated on an actual print: if the print path refuses, D2, row 5 and the print record stay as they were. The other option is to check for refusals before advancing, but that would repeat every refusal rule in a second place. Gating on the print's own outcome keeps those rules in one place.

A test should cover each kind of refusal. The first case uses a misspelled sheet ("转帐支票", which does not exist). The second uses an empty sheet name. Both go through CommandButton9 with the form open. The third uses CommandButton5 while the form has left the fill-in sheet active. For each case the test should check these points. The expected critical message appears. D2 stays "1". Record 5 still equals list bill 1. Nothing reaches the printer. Cell A3 of the print record stays empty. The dialog closes between cases so that each case starts fresh.